The two builders of neighbour netlink requests, the IPv4 single-address query and the IPv6 per-interface dump, each spell out the same message layout by hand: header, ndmsg and one 4-byte attribute, copied into a buffer. Only the family, the flags, the attribute type and its value differ. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the layout written down once and both requests produced from it. The bytes sent to the kernel must stay exactly the same for both requests.

Right now BuildNeighbourQuery and BuildIpv6NeighbourDump each size a vector as NLMSG_LENGTH(sizeof(ndmsg)) plus RTA_LENGTH of a 4-byte value. Each fills an nlmsghdr with type RTM_GETNEIGH, the message size, its flags and the sequence, and copies it to the front. Each then writes an ndmsg with a family and the ifindex at NLMSG_HDRLEN. Last, each writes an rtattr at kFirstAttributeAt with its 4-byte payload at kFirstAttributeDataAt. The IPv4 query uses AF_INET, NLM_F_REQUEST, NDA_DST and the address. The IPv6 dump uses AF_INET6, NLM_F_REQUEST | NLM_F_DUMP, NDA_IFINDEX and the ifindex cast to uint32_t. All the rest is identical.

The fix is a single helper in the anonymous namespace, placed after ForEachMessage. It takes family, ifindex, flags, sequence, attribute type and a uint32_t value, and returns the built buffer. Each public builder then shrinks to one call. I could have made a more general builder with a variable-length attribute list, or a template on the ndmsg payload. Both callers carry exactly one 4-byte attribute, though, and the kFirstAttributeAt / kFirstAttributeDataAt offsets already assume one attribute right after the ndmsg. Fixing the value type at uint32_t keeps the helper honest about that assumption. It also keeps the buffer size computable as before, from sizeof value.

I'm keeping the comment in BuildIpv6NeighbourDump that says the kernel dumps only that interface's rows and that the reading still checks the interface. It explains why NDA_IFINDEX is there, which matters more at the call site than in the generic helper. The helper gets its own short comment naming the two uses of the attribute: the address asked for, or the interface a dump keeps to.

On edge cases, the family parameter is a uint8_t, matching ndm_family, so AF_INET and AF_INET6 narrow without trouble. Flags are a uint16_t, matching nlmsg_flags, and the OR of NLM_F_REQUEST and NLM_F_DUMP fits. The attribute type is a uint16_t, matching rta_type. Before, the IPv4 address was copied with sizeof address and the ifindex as a uint32_t local. Both were 4 bytes, so the size and the payload bytes come out the same.

The ifindex still goes into ndm_ifindex as an int, unchanged. The IPv6 call still casts it to uint32_t for the attribute value, exactly as the old local `index` did. The buffer is still zero-filled, so the padding between ndmsg fields and after the header stays zero. Nothing outside this file should need to change, since both public signatures stay as they are. I'd still check that no header declares anything new.

A test should pin the exact bytes for both builders. For a given ifindex, address and sequence, compare nlmsg_len, type, flags and seq. Check ndm_family and ndm_ifindex. Check the rtattr length and type at kFirstAttributeAt and the 4-byte value at kFirstAttributeDataAt. Expect NDA_DST with the address for IPv4, and NDA_IFINDEX with the ifindex for IPv6. The dump test should also assert that NLM_F_DUMP is set and that the IPv4 query sets NLM_F_REQUEST only. If tests of this kind already exist, they should pass untouched, which is the real proof the refactor changes no behaviour.